The overlay test sources, the overlay test driver and the overlay code itself are laid out in a hand-kept, compact style that does not match the formatting the rest of the project expects. There are one-line function bodies, braces hugging their contents, operators left at line ends and single-statement bodies on the same line as their `if` or `for`. Running the project's formatter over these files changes them, so every later edit brings unrelated whitespace churn. Please bring these files in line with the project formatter so they stay stable under it. Behaviour must not change.

The overlay test file is written in a compact style. Helpers like `key` and `screen` are one-liners with their bodies on the signature line, and `TearDown` is inline too. Braced initialisers have no inner spaces, as in `{200, 150, 130, 110}`, `Box{420, 650, 680, 690}` and `WPARAM{7}`. The long string concatenation in the drag test leaves its `+` at the end of the line and aligns the continuation under the opening expression. The `presses` table packs two entries per line and pads them into columns. The sibling files have the same habits. The painting test puts `for` bodies on the loop line. The driver puts `if` bodies on the condition line, writes the constructor's member initialiser on the signature, and lists `support/wait_until.hpp` ahead of the `overlay/` headers. The overlay source writes `POINT point{}` and puts a long designated-initialiser `TRACKMOUSEEVENT` on one wrapped line.

None of this is wrong, but it is not what the formatter produces. So the fix is to run the formatter over these files and accept its output rather than hand-edit toward some other taste. The target layout puts a space inside every brace, breaks before binary operators and before `=` when an initialiser is too long, gives each function body defined outside a class its own lines, moves single-statement bodies onto their own line, puts the constructor initialiser list on its own line, and sorts includes alphabetically. Hand-tuning only the worst spots would leave the files unstable under the tool again, which is the problem I want gone.

The main risk is an accidental semantic change, so I need to check a few spots. `ASSERT_EQ(toolbar, (Box { 420, 650, 680, 690 }))` must keep its extra parentheses, because the commas would otherwise split the macro arguments. The formatter only adds spaces inside them. `WPARAM { 7 }` is still a functional-cast brace initialisation. The designated initialisers for `TRACKMOUSEEVENT` must keep their field order, and a reflow does not reorder them. Breaking `const Drag drags[]` before `=` and spreading `presses` one entry per line leaves the arrays' contents and order exactly as they are. The comment above `presses`, which explains why 87 and 177 fall in the gaps after Snap and Video, should stay where it is.

Sorting the includes in the driver moves `support/wait_until.hpp` after the `overlay/` headers. That only matters if some header depends on being included after another. I expect each header to be self-contained, but it still needs a look if the build complains.

The other files involved are the painting test, the driver and the overlay source. They should go through the same formatter in the same step, so that the whole overlay area settles at once instead of drifting file by file. Other places in the project may need the same treatment. Whether to sweep them now is a separate call, and I would keep this step limited to these files so it is easy to review as whitespace only.

There is no new behaviour to pin down with a test. The proof is that the existing overlay tests still compile and still pass. That covers the drag rectangles in every mode and direction, the five-by-five threshold, Enter and Escape handling, the toolbar offsets and placement, and the quit hand-off, all against the same expected values. It is also worth re-running the formatter over the touched files and confirming it changes nothing further, so the files are actually at a fixed point.